Every time a package is checked, each listed file is hashed in full, even when it has not changed since the last check. With big packages checked often, this costs real time. Hashes of unchanged files should be reused across checks, but only where a change to the file is certain to be noticed. Files that other users could rewrite must still be hashed every time, so a change is never missed.

Today verifierEntree opens each file entry, checks that it is a regular file, and always calls hacher over the whole st_size before comparing against entree.empreinte. There is already an identity-keyed hash cache (cleCache, trouverCache, retenirCache), but only hacherExecutable uses it, and it lives in the verification code. I want to split its cache-or-hash-and-remember-if-stable core into a shared hacherParIdentite next to the cache, keep hacherExecutable as a thin wrapper that maps systeme to processusIllisible, and call the core from here.

Keying on identity alone is not enough for arbitrary files. Someone who can write a file could rewrite it within one tick of the clock that stamps ctime, leaving the key unchanged. So I cache only files owned by uid 0 with neither group nor other write bits set. Anything else is hashed every time with plain hacher. Zero-length files pass through unchanged. A test should show that a root-owned, non-writable file modified between checks is still caught via its ctime change, and that a file owned by another user or group-writable is hashed on each check. viderCache should still clear the shared cache.